The history generator's test file has a small helper in its anonymous namespace, `Cuenta`. All it does is run a query through `BaseDePrueba::Valor` and convert the result with `toInt`. That extra name gives readers one more thing to look up and adds nothing to the checks. The assertions should read the query result directly so the test stays short and obvious. What the test checks must stay exactly the same.

Right now `Cuenta(b, sql)` returns `b.Valor(sql).toInt()` and does nothing else. It is used in three loops in the generator test. The first loop compares each count against an expected number. The second requires zero for queries that must never match, such as lines with no worker before a given date. The third requires a positive count for every state that must show up in a history, such as haberdashery sales and cash withdrawals. The helper adds no error handling and no logging, so it is only an alias. I am removing it and writing `b.Valor(QString::fromUtf8(sql)).toInt()` in each `QVERIFY2`. Keeping it would be fine too, but it makes the reader jump away to find out what "Cuenta" means when the expression already says it. I also don't want to move it into `BaseDePrueba`, because that shared fixture probably serves other tests and one file's convenience does not justify growing it.

The comparisons have to stay exactly as they are: `== n`, `== 0` and `> 0`. The `sql` text also stays as the failure message. The integrity check through `FallosDeIntegridad` and the recordset check that follows are not touched. Once the helper is gone, the anonymous namespace still holds `Generar`, so it remains. No new test is needed. The existing assertions should pass unchanged after the rewrite, and I still need to confirm that nothing else in the file calls `Cuenta`.